When standard output is redirected onto the very image being inspected, for example appended to it or opened read-write, `list` and `read` write their output into that image and corrupt it. This also happens when the image is reached through a hard link. `extract` and `version` already refuse an output file that is the image, so standard output should get the same treatment. `list` and `read` should fail with status 1 and "Unable to open '<image>' for writing" before writing anything, and leave the image byte-for-byte intact. Commands that never write standard output should be unaffected.

Today, as I understand it, `extract` and `version` refuse an output file that is the image itself, and the message they print is "Unable to open '<path>' for writing". `list` and `read` write to standard output, and nothing compares that descriptor with the image. If a user runs `list a.img >> a.img`, or gives a descriptor opened read-write on the image, the tool appends to or overwrites the archive it is still reading. The reads that follow may then see bytes the tool wrote itself. The image ends up damaged.

The comparison has to be by file identity, not by name. Standard output has no path, and the image can be reached through a hard link such as `h`. So I will fstat standard output and the opened image and compare device and inode. A match is treated just like an output path that names the image. The refusal uses the same message and status 1, and it quotes the image argument exactly as the user gave it, so `list h` reports 'h'. Using one message for both cases keeps the behaviour uniform and means the shared error path can be reused.

Timing matters. `list` and `read` stream their output, so the check has to run after the image is opened and before the first byte goes to standard output. A check placed later could already have altered the file, and the test's whole point is that the image is unchanged afterwards. I will not test O_TRUNC. That flag empties the image before the tool even starts, so there is nothing the tool could protect.

Commands that never touch standard output must not be affected by this. `extract out a.img` with standard output appended to the image should still succeed and write `out/a.img` and `out/bin/app`. `version v.bin a.img` should still write its record. So the check belongs only on the paths that really write standard output, not in common startup code. When the output path itself is the image, `extract . a.img` must still be refused as './a.img' and `version h a.img` as 'h'. Standard output sitting on the image should not change which message those cases print.

For the test, I will build an image with two data entries. One of them is named `a.img`, so that extracting into `.` would collide with the image itself. I will hard-link the image as `h` and save its bytes. Then I run the extractor through `tool_runs::run_started`, with standard output opened on `a.img` using flags taken from the case. Each case checks four things: the process did not time out, the exit status, the exact stderr after prefix substitution, and that the image bytes are unchanged. `expect_files` then confirms that the only other files present are the expected ones. A parameterised suite with readable labels covers list and read with append and read-write flags, list and read through the hard link, extract and version onto the image, and extract and version elsewhere.

The implementation probably sits wherever `list` and `read` first acquire their output. That code still needs a look, to confirm the image's stat data is there when the check runs. It also needs a look to see whether the existing identity check for `extract` and `version` output paths can be shared rather than duplicated. I also need to confirm that `version_record("1.0", {})` is the record the `VersionElsewhere` case should expect.